The application-wide error handler sorts exceptions by searching their message text. Any message containing "access" is fatal, and any containing "socket" or "40" is a transfer failure. So a song named "Access All Areas" can close the program, and a song named "Top 40 Hits" is treated as a transfer failure. The handler should decide from what kind of failure actually happened, never from the words in the message.

Today classifyError takes a string_view, lowers it with core::lowerAscii, and runs substring tests. fatal is set when "access" appears. transfer is set when "socket" or "40" appears. The tests are independent, so one message can be both. Song names, folder paths and server text all flow into these messages, so user data decides the class.

The exceptions now carry a failure kind (failure.h), and handlerActionFor maps that kind to Fatal, FailRow or LogOnly. I'll change the signature to take const std::exception& and set fatal and transfer from that action. This keeps the two flags mutually exclusive. Exceptions without a kind should probably fall to whatever default handlerActionFor gives them. That needs a check, as does the mapping for plain std::exception.

The header comment, the declaration and the callers of classifyError must follow. The header also needs an include of <exception>. Tests should pin the mapping from kind to action, and should show that a message mentioning "Access" or "40" no longer decides the class.